GIF export currently builds the entire encoded animation in memory before writing it out, so memory use grows with the recording's length. Long recordings should export without holding the whole GIF in RAM, and the output file must still be replaced atomically.

Right now encodeWithAnimationBackend streams frames from temporary storage through readTemporaryFrame, but backend.encodeAnimation hands back a complete std::vector<std::uint8_t>. That vector is then passed to writeFileAtomically, and its size is reported and returned. So the peak footprint is the full encoded GIF, even though the input side only holds a few frames at a time. I want output to be incremental as well. I'll give encodeAnimation a sink callback that takes a std::span of bytes and forwards each chunk to an atomic writer on url. That writer should write into a temporary file and replace the target only on commit, keeping the current all-or-nothing behaviour.

I keep checkCancellation before the commit. A cancelled render then never replaces the destination, and the uncommitted writer should probably discard its temporary file when it is destroyed. The size I report and return comes from what the writer has accumulated. Every GIFAnimationBackend implementation, and any fakes used in tests, needs the new signature. Tests should check that the streamed file matches the old in-memory output byte for byte. They should also check that the returned size equals the file size, and that cancelling leaves any existing file untouched.